Explosion and crash sound effects fade out too close to the listener. A wreck's fire can still be heard from farther away than the blast that started it. These sounds should carry as far as the wreck's fire, so a crash is heard wherever its aftermath is heard.

Today, slot 5 (one of the explosion/crash sounds) keeps a referenceDistance of 1.0f once its settings table entry is applied in LoadSounds. The test pins that value down. Slots 30–33, the engine sounds, already get 10.0f. The explosion and crash slots are 5, 6, 7, 14, 15 and 16, and they should share a larger distance of 12.5f, which is meant to match how far the wreck's fire carries. The plan is to set that value once in LoadSounds, right after the per-slot settings are applied. Editing every table entry would scatter the number across six rows.

The test has to stop expecting 1.0f on slot 5. Instead it should check that all six slots report 12.5f. To show that neighbouring slots are left alone, it should still expect slot 8 to keep 1.0f. The existing engine and music assertions stay unchanged.